The config file (zavo.ctl) is only looked for beside the program. On POSIX systems users expect it to also be found in the usual per-user and system-wide places. When no copy exists anywhere, the "not found" message should list every location that was tried.

Today the loader checks a single place, the directory beside the program. The test pins the exact message "config file [<dir>/zavo.ctl] not found". I am adding further platform-dependent search locations. Once those exist, the fatal message will name more than one path, so that exact match breaks. The extra paths depend on the environment and the platform. Spelling them out in this portable test would make it brittle.

So the shared test checks only two things that hold everywhere. The message starts with the beside-the-program entry, because that stays the first place looked. It also still ends with " not found". The exact list and order of the POSIX locations belong in a separate POSIX test, which the comment points to; I still need to write that test. There, I want to confirm the earlier location wins when several copies exist, and that a missing environment variable such as HOME is handled gracefully. The remaining warnings in this test, such as nonsense lines, do not change.